NediPass and NediPassC4 take the neighbour count n and the training count m from the caller's params without checking them. The offset and weight tables have 16 entries, so a count above 16, or a negative one, reads past them. Out-of-range counts should be rejected with std::invalid_argument before any pixel is written. The documented contract should state the 0..16 limit.

Both pass functions currently return early only when an image holds no pixels. After that they size an LsqWorkspace and a Vector from params.m and params.n and loop over the offset and weight tables using those counts. Those tables have 16 entries, so an n or m above 16 reads past the end, and a negative count makes no sense for sizing either. I'll add one small helper that both entry points call first. It throws std::invalid_argument when n or m is outside 0..16, and the message names both values and the allowed range. The check runs before the empty-image early return, so a bad config fails even on empty images, and no workspace is built before the check. Clamping the counts silently would hide a configuration mistake, so I'd rather throw. Checking inside the per-pixel loops would repeat the work and fire only after some pixels were already written. The header comments on NediPass and NediPassC4 should state the new throw. Callers that build params through NediConfigFor probably stay in range, but that is worth a look.

A test should loop over cases where each count is too big or too negative, with the other count valid. Each case goes through both the float and the four-byte pass. It should check that the call throws and that a filled float image still holds its original value afterwards.